When a processing run cannot place its series, for example because the etalon sequence has fewer places than pulses, or when its processing fails for lack of memory, the run still carries on. The old series is noised and processed again, and a result is shown and counted. Such a run should stop where it failed, leave the previous series and generator state alone, show no result, and not count as a completed run.

Today getCutOffSeries calls makeExtSeries and throws away its return value. It hands back the header whether or not anything was placed, so its callers cannot tell a fresh series from one left over from the last run. The command handlers for CMD_MAKE_SERIES and CMD_PROCESS then probably go on to add noise and process whatever is in the record. The same gap shows in statCutoffVandrel, which counts a repeat even when detection fails. I am adding an optional out-parameter to getCutOffSeries and getUnfixedCutOffSeries that reports what was placed. I prefer this to returning nullptr, because nullptr already means the header could not be allocated, and callers that replace their record with the return value must not lose it. I am also adding a completed-run counter to AppState so that a stopped run can be told apart from a finished one.

The command test should pin down two things. First, with wEtalonSequenceCapacity at 1, CMD_MAKE_SERIES shows the " makeExtSeries " message, leaves dwNoiseSeed untouched and counts nothing. Second, CMD_PROCESS under an injected allocation failure shows a message starting "Нет памяти", stays in VIEW_ALPHABET and counts nothing. A clean CMD_PROCESS afterwards must count exactly one, which shows the failure left no stale state behind.